When a form or container control is resized, its children ignore their Anchors. A control anchored right or bottom stays where it was instead of moving or stretching with the parent edge. Only Align-based layout reacts. Anchors should behave as in VCL, so that resizable dialogs lay out correctly.

Right now, when TControl::SetBounds sees a change in width or height, it calls BoundsChanged() with no arguments. TForm::SetBounds calls ResizeSurface() and then AlignControls(). Neither one passes on how much the size changed, so a container has no way to shift or stretch children that are not aligned. I'm changing both callers so they compute dw and dh, and calling BoundsChanged(dw, dh) only when one of them is nonzero. TWinControl then overrides it. For each child with Align() == alNone, it adds dw to Right when akRight is set, and also to Left when akLeft is not set. The same applies to Bottom and Top with dh. It then calls SetBoundsRect and finally AlignControls. I adjust by the delta rather than storing the distance to the edges, because the delta needs no extra state per control.

Aligned children are skipped because AlignControls positions them anyway. If an anchored child is itself a container, SetBoundsRect probably cascades into its own BoundsChanged. The declaration in the header and any other overrides of BoundsChanged still need updating to the new signature. Tests should cover these cases: a right-only anchor moves by dw, left plus right stretches by dw, the default top-left anchor stays put, bottom behaves the same way with dh, and a pure move that changes no size leaves children unchanged.